In the network build, the status monitor sometimes shows "no communication" for a printer that is working. This happens when the printer is busy, for example while it prints, and answers a status question more slowly than the short wait allows. Also, the check made when a job stalls does not give the printer the full device timeout to answer, as it is meant to. The monitor should show no communication only when the printer has had the whole device timeout and stayed silent, or when a job failed and the printer then does not answer. A slow answer should not mark the printer as gone.

At present one helper, ReportStatus, does everything. It asks "Status?" with a wait of the smaller of kStatusWait and the device timeout. When the printer answers, it stores the first code in msgCode. It then always writes WIN.INI [DRVSTM_TZ9050LB_NET] Connect, "1" or "0" depending on whether an answer came. Two places call it. PrinterAnswers, in the network build, returns its result, and that decides whether a stalled job waits on. EndDocPort calls it after the job's connection is reset. So a missed short wait writes Connect 0. That is wrong for a printer that is only busy and answers late. It also means PrinterAnswers, whose comment promises "within the device timeout", uses the short bound in the network build. It could give up on a printer that would have answered.

I will split out a core, AskStatus, that takes the wait and a flag saying whether this question may judge the printer absent. It still writes msgCode on an answer and Connect 1 on an answer. It writes Connect 0 only when the question is judged. PrinterAnswers uses the full device timeout and judges, because that is the one case where silence through the whole timeout means something. ReportStatus keeps the short wait so the job is never held long by a slow printer. It now only asks, never judges, and returns nothing. Other callers of it in the file should be checked to make sure none of them relies on a return value.

EndDocPort is a middle case. I want the short wait there too, but a job that neither printed nor was cancelled, followed by no answer, is good evidence the printer is gone. So it judges on the condition !printed && !cancelled. A cancelled job, or one that printed and then got a slow status reply, leaves Connect as it was. One edge remains: if Connect was 0 and a short question goes unanswered, it stays 0 until some answer arrives. That fits "the last code it answered standing" only for a printer that actually answers.

Tests should cover the following. A printer that is busy printing, and answers late, keeps Connect at 1. The simulator now answers status on another connection while printing, which makes this possible to set up. A printer made silent, left alone for the full device timeout during a stalled job, brings Connect to 0. A failed job followed by silence also brings Connect to 0. A cancelled job followed by silence does not.